A refused create is remembered too long. After an open with O_CREAT fails, every later plain open of the same path that fails with ENOENT reports the old refusal, even long afterwards. Only the retry right after it should. The history and settings checks of the user's own folder should also agree.

In CheckedOpen, when an open with O_CREAT fails, I store the path in refusedCreate and its errno in refusedCreateError. Later, a non-create open of that path that fails with ENOENT has its errno replaced by the stored one. Nothing in that failure branch ever clears the memo, so a much later lookup of a missing file can still come back with a stale refusal. I want the memo to be used once. Any non-create failure clears it, whether it matched or not, so the remap applies only to the retry that follows the refusal. I still need to check whether the success branch clears it too. A test should cover three things: a refused create followed by a retry reports the refusal, a second failed open afterwards reports plain ENOENT, and a different errno in between clears the memo.

FindHistoryPlace builds its own lambda: CheckUsersFolder on the folder, then CheckPrivateEntry on the entry when there is one. FindSettingsPlace repeats the same logic. I'll use the shared CheckUsersFolderEntry in both so they cannot drift apart, keeping the same order of checks. Tests should keep showing that a history file in another user's folder, or owned by another user, is refused.